The Options dialog gives no way to choose which day a week begins on. Every view and the desktop calendar should be able to start their weeks on the user's regional first day, or on Sunday, Monday or Saturday. The choice belongs in the General page's scheduler options and should be stored as a fixed value that does not depend on the interface language. Day names in the list should appear in the user's own language. The Options dialog's texts, including the monitor choices, should also become translatable, so that a localized build never stores a translated word as a setting.

Right now the scheduler options group on the General page holds only check boxes, followed by a stretch. Nothing in the dialog maps to a week-start setting. The settings record is gaining a WeekStartsOn string with the values "Locale", "Sunday", "Monday" or "Saturday", so the dialog needs a control to edit it. Separately, the file's Text helper only wraps QString::fromUtf8, so every caption stays in English. The monitor combo also uses its stored constants, basQuillon::kMonitorsPrimary and kMonitorsAll, as the visible item text. That works only while nothing is translated.

I'll put a non-editable combo, cboWeekStart, at the bottom of the scheduler group with a buddy label, lblWeekStart, in a horizontal layout that ends in a stretch. The key decision is to separate what the user sees from what gets stored. Each item's text is a display string, and its item data holds the fixed value from basLocale's constants. Matching by text, the way the monitor combo does now, would break as soon as day names are localized. So I'm also moving cboMonitors to caption text plus data, and the code that reads and writes it changes from setCurrentText to findData. The wallpaper period combo probably moves to findData for the same reason. The day names come from basLocale::ShownLocale() through standaloneDayName. The first item reads the locale's own first day into a translated caption through arg, so the user can see which day "Locale" means.

With those changes, switching Text to Tr is safe: captions can be translated while stored values stay stable. Tr lives in the locale header I'm including. Whether it needs a translation context that matches the other forms is still worth checking.

The combo needs a handler. I'll connect activated to a new slot, cboWeekStart_Click, declared in the header next to cboMonitors_Click. It should mark the dialog changed so Apply turns on, the way the other combos do. The populate step has to select an index from the stored value, and saving has to write the item data back. Edge cases: with no stored value, the combo shows "Locale" (index 0). A lowercase "saturday" should probably still select Saturday, so I'll compare case-insensitively. That may belong in a basLocale helper rather than a raw findData. An unknown value such as "Friday" falls back to "Locale" instead of leaving the combo with no selection.

The order is fixed as Locale, Sunday, Monday, Saturday, and the header comment and the test rely on it. I'm building the three fixed days from pairs of Qt::DayOfWeek and the stored constant so the day name and its value can't drift apart.

A test should cover three cases: nothing stored, the wrong case, and an unsupported day. Each should show the expected index, mark Apply enabled after a choice, and after OK store the plain English value, not the shown text. It should also check that the first item reads "As in my region (Sunday)" under the test locale, which confirms the caption includes the locale's day. Beyond the dialog, a calendar test under a German default locale should show that a stored "Monday" starts the weekday row at "Mo." and ends at "So.", and that the day numbers shift to match.